Large but legitimate spreadsheets come out with little or no text. A workbook whose sheets inflate to hundreds of megabytes hits a single decompression budget shared by every part of the archive, so later sheets are never read. The shared strings part is also held in memory whole, and copied, before any sheet is scanned, so memory grows with its size. Each part should instead be bounded on its own, the shared strings should be gathered without holding the whole part, and the many empty formatted cells of a big sheet should cost next to nothing.

Today every archive reader (Word, PowerPoint, workbook, ODF, EPUB) passes a `presupuesto` into `ArchivoZip::abrir`. It defaults to `LIMITE_DESCOMPRIMIDO`, 512 MiB counted across all parts together. For a workbook the shared strings part and every sheet draw on that one pool. Any single part may be up to `LIMITE_PARTE`, which is 209715200 bytes. So two or three big sheets exhaust the budget, and the remaining parts silently fail to read. On top of that, `texto_xlsx` reads `xl/sharedStrings.xml` whole, copies it into an `std::optional<std::string>`, and only then hands it to `leer_cadenas`. Peak memory therefore includes the whole part at least twice.

I am dropping the archive-wide budget and relying on each part's own limit. Word keeps a `limite_parte` parameter so the hostile-archive tests can still force a small cap. The other readers lose their parameter. For the shared strings I want the zip reader to hand me the part's text a piece at a time, through something like `leer_texto_en_trozos` on `ArchivoZip`, which still needs to exist with that shape. A small class, `LectorCadenas`, then keeps only the unfinished `<si>` item in a pending buffer and erases everything already consumed. I considered streaming the sheets as well. Their text, though, is already cut at `LIMITE_TEXTO` by the loop in `texto_de_hojas`, and one sheet at a time under its own limit is acceptable for now.

The piecewise scan has several boundary cases:
- An opener split across pieces. When no `<si` is found, I keep the last two bytes unless this is the final piece.
- Telling `<si>` from a longer tag name. That depends on the byte after `<si`, so if no byte follows `<si` and more text is coming, I wait.
- A closer not yet arrived. I stop at the opener and remember in `buscado_` how far the search got, minus four bytes, so a `</si>` split across pieces is still found. This also keeps a long item from being rescanned from its start on every piece, which would turn the scan quadratic.
- The end of the part. At `terminar`, an item without a closer runs to the end of the text, as `leer_cadenas` does today.

If the read fails partway, I throw away everything gathered rather than keep a prefix. This matches how a part that cannot be read was dropped before.

The old cap on `c.texto.size()` against the `uint32_t` offsets disappears from this file. The bound has to live inside `CadenasCompartidas::anadir` instead, so I need to check that it does there. `texto_libro` stays as the entry point the tests use. It now feeds its whole input to the same reader and shares `texto_de_hojas` with `texto_xlsx`, so both paths scan identically.

For the cells, a formatted sheet is mostly self-closing or empty `<c>` elements. If the content holds no `<`, there can be no `t` or `v` inside. In that case I return an empty value without calling `texto_de_marcado_acotado`, in both the inline-string and the value branches. The boolean and shared-index handling that follows works on that empty value as before.

Tests should build, at test time, a small workbook whose sheets inflate to hundreds of megabytes of empty styled cells, and check that every sheet is reached, none being starved by the others. They should also feed shared strings in pieces split at every awkward point: inside `<si`, right after it, inside `</si>`, and on a non-element tag starting with `<si`. The text must match the whole-buffer result. A truncated final item and a failed read must behave as described.